The scripted test rig always gives its context an empty device root, meaning the current folder. The long-term ephemeris upload tests need the rig pointed at a prepared device folder holding the ephemeris file, while existing tests keep working unchanged.

Today `ScriptedRig` builds its `Context` with the literal "" for the device root, so a test can't run the upload against files it has prepared elsewhere. I give the rig a constructor argument for the root, defaulting to empty, so every current `ScriptedRig rig;` stays valid and still means the current folder. I make the constructor `explicit` so a bare string never turns into a rig by accident. The root is stored as a member and handed to `ctx`.

The catch is initialisation order. Members are built in declaration order, and `ctx` is initialised in its declaration, so the string has to be declared before `ctx`, or `ctx` would read an unconstructed string. I put it first, ahead of the clock. If `Context` probably keeps a reference to the root, it lives as long as the rig, which is fine. The upload tests should build a root, probably with the device-root builder, and check that the rig's context finds files under it.